Saving a large inspection to a SQLite register is much slower than it should be. Every save writes its points, its plan positions and its results with one multi-row INSERT per 500 rows, for either database. With SQLite, a single statement of that size costs far more than several shorter ones, so a big save drags. PostgreSQL behaves the other way: it pays a round trip per statement and gains from long ones. Saves should be fast on both backends. The rows written per INSERT should suit the database in use rather than being one fixed figure for both.

At present a save in InspectionRegister::saveInTransaction builds three batched INSERTs. The first upserts points and reads back their ids with RETURNING. The second writes inspection_points with 8 values per row. The third writes results with 17 values per row. All three take their batch size from a single constant, kRowsPerBatch, set to 500. The comment on that constant explains the number only in terms of the parameter ceilings: 65,535 values per statement for PostgreSQL and 32,766 for SQLite, with a result row taking 17. Those ceilings say how large a batch may be. They say nothing about how large it ought to be.

The two drivers cost differently, and that is the cause. For SQLite, Qt SQL names every placeholder and looks each name up, so a statement's cost grows with the square of the number of values it holds. A 500-row results insert has 8,500 values, and that quadratic term dominates. A round trip to SQLite costs nothing, because it is in-process. PostgreSQL is the reverse: each statement is a trip to the server, so fewer, longer statements are better. One shared number cannot be right for both.

The register already has a per-backend description, SqlDialect, with kSqlite and kPostgres instances that hold the driver name, the backup statement, the table-count query and so on. The batch size belongs there. I'll add an int field, rowsPerInsert, after tableCount and before reason. It will be 20 for SQLite and 250 for PostgreSQL, and the three batch calls will read dialect.rowsPerInsert. Then I'll delete kRowsPerBatch along with its comment. I prefer this to a runtime branch on the driver name at each call site, because the dialect is where every other backend difference already lives. It also keeps the constexpr initialisers complete, so adding a third dialect forces a choice of value. The reasoning for each value goes into the comment above its dialect. For SQLite that means the named-placeholder lookup and the free round trip. For PostgreSQL it means the round trip per statement.

For the bounds: 250 rows of 17 values is 4,250, and 20 rows is 340. Both are far under either ceiling, so no limit is at risk. Fewer rows than a batch should still go out as one shorter statement. I should check that the batching helper flushes its remainder and handles a zero-row input the same way for any batch size, because these counts are smaller than before and a last partial batch will be common. The RETURNING upsert collects ids through a callback per row. With smaller batches that callback runs across more statements, which should make no difference to the map it fills, but I want to confirm the helper calls it for every batch.

Because the aggregate initialisers are positional, the new field has to sit in the same place in both kSqlite and kPostgres. Otherwise reason would be misassigned or the initialiser would fail to compile. The field must come before reason, and both initialisers need the extra value. Nothing else should need to change, although I'll grep for any other use of kRowsPerBatch before I remove it.

A test should save an inspection whose points and results exceed several batches, for example a few hundred results, with a count that is not a multiple of either batch size. It should then read the inspection back and check that every row, position and point id round-trips on SQLite. Counts of exactly one batch, one more than a batch, and zero rows should also be covered. If the PostgreSQL suite runs, the same test there exercises the 250 path and its remainder.